When the command-line crawler stores pages, it holds each page's whole copy in memory and cannot take files that were spooled to a temporary file on disk. Large pages and downloads are costly. They should be stored in pieces or straight from the spool file. The tool should also report how much of a copy it held at one time.

Today SiteCrawl, the CrawlSite used by the CLI, overrides StoreFetchedPage and StoreEmbeddedFile. Each call hands the full byte view to the site storage functions at once. The crawl side probably now offers StoreSpooledFile and BeginStoreFetchedPage hooks so that big bodies need not sit in memory. Since this writer does not override them, the CLI gets none of that benefit. So I override both. StoreSpooledFile forwards to ::StoreSpooledFile with the temp path and the move flag. BeginStoreFetchedPage returns a PageStoreInPieces work object, built with the same StoreSwitches from ToStoreSwitches(job) and the global entity table as the one-shot path.

To measure memory, I keep a largestCopyHeld field next to the placeholder counters. It is a running max that a small subclass updates from LargestHeld() in its destructor. I use a subclass rather than polling the work object from outside because only its lifetime end reliably marks completion. The catch is that the writer must outlive every work object. A test should store a large page in pieces and check that the output matches the one-shot result and that largestCopyHeld stays bounded. It should also check that a spooled file ends up stored, both moved and copied.